The save-file validator checks weather conditions but not the state of the ground. A header with a nonsense ground value passes unreported. It should be rejected with a message naming Weather.Ground, its value, and the allowed range -10..10, as is already done for the other fields.

CheckHeader already runs range checks on header fields such as TotalBattles and Weather.Conditions, but it never looks at Weather.Ground. A corrupted or hand-edited file can carry any ground value and go unflagged. The ground state is a signed byte, and the sane range is -10 to 10. So I'll add named min and max constants next to the existing kConfidenceMin/kConfidenceMax pair. The new check goes right after the Conditions check and uses the same c.Range helper, so the message format matches the others. A one-sided check is not enough, because the value is signed: both negative and positive overruns matter.

For the test I'll add an entry to the BadFiles table beside the "weather" case. It is built with the same game() lambda helper and sets Weather.Ground to -11, one below the lower bound. That pins both the bound and the exact text "Weather.Ground = -11 (allowed -10..10)" reported against c.ADX. A case just above the upper bound would also be worth adding, but the lower edge exercises the signed handling.